When a network printer hangs up its own side of the connection partway through a job but keeps reading, the send should fail, and the connection should end in a reset. Today the part the printer already received can arrive followed by a clean end, which looks to the printer like a complete job, so it may print a truncated document as though it were whole. Data the system still holds should also never go out later. Only a job whose bytes are all acknowledged should end with an orderly close.

Right now NetworkConnection ends a connection in two ways. In close(), called once everything is acknowledged, it calls disconnectFromHost and then close for an orderly end. In discard(), on Linux, it sets SO_LINGER to {1, 0} before abort(), so a cancelled job ends in a reset and nothing still queued in the kernel goes out later. The gap is a close that neither path controls. When the printer shuts down its write side, Qt notices the remote close and may close the socket itself. The socket's linger setting is still the default, so the kernel gets an ordinary close. It keeps sending what it holds and finishes with a FIN. The printer then sees a clean end after a partial stream.

My fix is to make a reset the default for the whole life of the connection. Once endOpening sees ConnectedState, before it emits opened, I set zero-length linger. That way any close, including one Qt makes on its own, drops the queue and sends a reset. close() then switches back to orderly, with linger off, just before disconnecting, because by that point everything is acknowledged. I considered catching Qt's disconnected signal and aborting there. That reacts too late, since the kernel may already have sent the FIN. Setting the option up front covers every path. I'll move the setsockopt into a private helper, lingerOnClose(bool orderly), which discard() also uses. It stays Linux-only as before, does nothing on other platforms, and skips the call when there is no descriptor.

One edge case is that a printer which half-closes and then reads slowly must still produce a failure whose description says it closed the connection. I should confirm that message is what the link reports.

The test needs a peer that Qt does not manage, so I'll use a raw POSIX listener on loopback with a small SO_RCVBUF and a thread. The thread accepts the connection, calls shutdown with SHUT_WR, then reads with a short sleep after each read to keep the sender's queue full, and records whether the stream ends with read returning 0 or with ECONNRESET. Sending 5 MiB through a PrinterLink should produce a failure mentioning "closed the connection". The thread should record a reset and never a clean end, and it should receive fewer bytes than were sent.